The board menu is getting a button that sorts the loose pieces into trays, but its glyph table has no picture for that action yet. Without one, the button cannot show a recognizable icon next to the other tool buttons. I want an icon drawn in the same style as the others, with the same rounded rectangles and strokes in the same coordinate space. It should read at a glance as "pieces parted into trays".

AddToolGlyphs fills a map from EGlyph to TGlyph. Each tool's picture is a short list of primitives, rounded rectangles built with R and strokes built with S, in coordinates from -1 to 1. The menu is gaining a Sort button at index 14, with its caption, hint, mode pair and ButtonChanged handling that sets FWantSort. The icon is what is still missing, so I am adding an EGlyph::Sort entry here next to the existing entries like WholeTable. I am assuming the enum value itself is added alongside the rest of the Sort change, but I still need to check that it exists and that the button actually maps to this glyph.

For the drawing, I want something that says "sorting", not just "arranging". Arrange and SpreadOut already show grids of tiles, so the new icon uses a different picture. It has a single tile at the top and two diagonal strokes splitting away from it. Below them sit two open trays, each drawn as three strokes (left side, bottom, right side) with a gap between the trays at x ±0.1. Each tray holds a smaller tile. Stroke widths match the neighbouring glyphs, and every coordinate stays inside ±0.95. No tests here check pixels. The menu test that pins each button's hint is the relevant one, and the tour step that clicks Sort will put the icon on screen for a visual check.